Rebuilding reminder notifications blocks the main thread. For every unprotected table, the full rebuild fetches every row and decodes its stored data on the main thread, so a large table makes the app stall. We want the rows read and decoded off the main thread, with only the final comparison and scheduling left to it. The outcome has to match what the existing synchronous rebuild produces. In particular, a row changed or deleted while the read is under way must not keep, or newly get, a reminder for a value it no longer holds.

Right now `rebuildNotifications` takes a list of `Rows*`, maps them by id, and lazily calls `getData` on each row. It compares the scheduled notifications that belong to the template against each row's reminder repeat and date. Stale notifications are cancelled, and rows with no covered reminder column are marked for scheduling. `scheduleNotification` calls `getData` again. `rebuildAllNotificationsInMainThread` first fetches every row with `Rows::getRows` and then does all of the above, so both the fetch and the decode run on the main thread.

I'll start by pulling the comparison logic apart from where the values come from. A new `rebuildForRows` takes row ids and a function that returns the decoded values by index. Scheduling moves into `scheduleForValues`, which takes an id and values that are already decoded. `rebuildNotifications` becomes a thin wrapper that caches `getData` per index, so the existing main-thread path behaves as before. Null rows are skipped up front, as they were before. I'm keying by index rather than pointer because background results have no `Rows*`, only ids and maps.

For the background read, the coordinator can be used from any thread, so a pool thread asks it for the stored keys matching `usertemplate_id` and then reads the `id` and `json` values in chunks. Each chunk is decoded with `Rows::decodeStoredData`. Chunking lets the store serve the main thread between queries. A row that fails to decode gets an empty map, which matches what `getData` produces. `TemplateColumn` objects are main-thread objects, so the worker uses a `DetachedColumns` copy made up front. The main thread keeps `QPointer`s to the live columns and to the table.

Staleness is the hard part. I'll record the coordinator's `changeCount` before the read and compare it when the result comes back on the main thread. If anything was written in between, a row may be outdated, so I retry the read. After a few attempts I fall back to the synchronous rebuild over `getRowFaults`, so the work always finishes. Unsaved context changes also count. Inserted or updated rows in this table are overlaid with their current `getData`, and rows in `deletedObjects` are dropped so they keep no reminder.

The start and apply steps also have to give up cleanly when things disappear. That covers the table being deleted or moving to another context, a column pointer going null, the context or coordinator changing, or a temporary object ID that has no store yet. In every case `done` still runs so callers aren't left waiting. Exceptions during apply are logged and also finish the job. `rebuildAllNotificationsInBackground` mirrors the main-thread version: it skips protected tables, starts one background rebuild per table, and cancels the notifications of tables that are gone right away.

The header needs the new public entry points, with `rebuildForRows` public and `scheduleForValues` private. A test should cover the equivalence case. It should set up a row whose notification is out of date, a row with a reminder but no notification, a row with repeat "None", and a row that was deleted after being scheduled. It then runs the background rebuild, checks that nothing is applied right after the pool work, waits for `done`, and compares the scheduled set by row, repeat and fire date with what the synchronous rebuild would give. Further tests should check that a write landing between the read and the apply does not leave old values scheduled.